Objects are missing test coverage for removing properties, for reference properties (properties that stand for a property on another object), and for cloning user properties between objects. This part of the code has known problems. Adding a property always reports -1 instead of the slot it took. When a reference property destroys itself partway through a disconnect walk, the walk can go wrong. I want these behaviours fixed where needed and pinned down by tests: what survives a removal, how references are named and limited or refused, what a clone keeps, and when a self-disconnecting reference disappears.

Right now `AddProperty` sends the adding and added notifications and stores the property in `mProperties`, but it returns -1 on every path, including success. Any caller that wants the new slot gets nothing useful. The fix is to keep the index that the list's add gives back and return it. A test that adds an embedded `KPropertyTemplate<int>` should check that the returned index equals the slot it actually took.

`DisconnectAll` walks the properties from the last index down and disconnects each one's sources and then its destinations. A reference property whose only referent goes away destroys itself. That shrinks the property list under the loop, so index `i` can point past the end. It can also happen while the property still has destinations to drop. I will re-check `i` against `GetPropertyCount()` on each step and skip the step if it is out of range. I will also hold the property in a `DisconnectScope` across both calls, so that a reference goes only once both of its lists are done. Guarding the index alone would not be enough, because the property could vanish between `DisconnectAllSrc` and `DisconnectAllDst`. Deferring its destruction to the end of the scope covers that case.

For removal, `RemovePropertyAt` already calls `DestroyReferencingProperties` on the property being removed. The awkward case is a reference that sits before its target in the list. Destroying the reference moves the target down by one. The test creates R (a reference), P and Q, connects R to P, and destroys index 1. Only Q should remain, at index 0. After that, the embedded property should land at index 1 and be destroyable again.

For `CreateReferenceProperty`, the test checks several points:
- Without a name, the reference is called "Light.Intensity". It carries the 64 info flag, copies animatability and the min/max limits, and does not carry the named-reference flag.
- With a name such as "Gain", it keeps that name and does carry the named-reference flag.
- It is refused for an object-kind referent and for a null referent.
- It is refused for a referent that no longer accepts destinations. In that case the half-built property must be removed, so the rig still has exactly two properties.
- Releasing the light should take both surviving references with it, leaving the rig with no properties.

For `CloneUserPropertiesFrom`, only flagged (user) properties are copied. "Plain" must not appear on the target, and `GetFlaggedPropertyAt` past the end must return null. The cloned enum keeps its kind, its maximum and the 64 flag. The animatable int with `gDataTypeNumber` takes the kind of its data type and becomes a double. The reference keeps its referent. A null source is a no-op. Cloning an object from itself must copy each user property exactly once, giving six flagged properties and a renamed "Mode 0". This guards against walking a list that grows while it is being copied.

Finally, a test should cover the self-disconnect paths:
- A reference with two sources that calls `DisconnectAllSrc` disappears, and its first referent has no destinations left.
- A reference with a destination of its own survives `DisconnectAll` until its destination list is cleared, after which the follower has no sources.
- `ReplaceSrc` with a plain plug that is not a property leaves nothing to refer to, so the reference goes and the plain plug gains no destinations.